When a printer is chosen, the cartridge-assignment panel should recolour itself once the printer info read finishes. Today that only happens if the panel is the concrete scene dialog, so a test double or another view's panel is silently skipped. Any panel offering the refresh slot should be refreshed.

Right now choosePrinter asks the host for its cartridge-assignment panel and runs qobject_cast to SelectCartridgeDialog on it. Only on success does it connect the reading thread's finished signal to SelectCartridgeDialog::volumeSelected. So this printer-choosing code pulls in a scene dialog header, and any other panel, such as a lightweight test object, fails the cast and never gets refreshed. The hard type dependency is what causes the problem.

I'll keep the null check on cartridgeAssignmentPanel() but drop the cast, and connect QThread's finished() to a volumeSelected() slot by name using the SIGNAL/SLOT macros. I'm accepting that a wrong name will only warn at runtime rather than fail to compile, because the point is to let any panel work. An interface base class would also do it, but it would force every panel to inherit from it. The select_cartridge_dialog include can go. The panels still need a look: volumeSelected has to be declared as a slot with no arguments. A test should hand in a plain QObject with that slot and check that it is called after the reading finishes. It should also check that a null panel is simply skipped.